The source is formatted by hand and inconsistently. Trailing comments are aligned at arbitrary columns, includes are out of order, switch cases are packed onto one line and long lines are wrapped in different ways. The code should follow the project's single automatic formatter style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the log-level enum, the comments after llStarted through llConsole are aligned by hand to one shared column. llFolderOperation = 10 has no comment and breaks that run. llMediaFull's comment is then pushed to the same far column anyway. The formatter aligns trailing comments only within a contiguous run, using the minimum spacing. So the first ten entries align on the longest of them, and llMediaFull, standing alone after the uncommented line, gets two spaces. I accept that uneven look rather than adding a comment to llFolderOperation, because this pass should touch layout only. The values 0 to 11 and kLogLevelCount stay exactly as they are.

The same pass has to run over the files that use these levels. Include blocks get sorted alphabetically, single-line case labels get split, and over-long calls get wrapped. In one FTP comparison the formatter spaces the two-declarator line oddly. That line is worth a look so it doesn't read like template syntax. The check is that everything still builds with no semantic change, and that running the formatter in check mode afterwards reports nothing.